When a combo box's drop-down list is open, the list steals keyboard focus from the combo box. The native system combo never does this: focus stays on the combo while the list is shown. Ours should behave the same, so keyboard handling and focus-dependent painting keep working.

The drop-down form TComboDropDown makes a plain TListBox as its child, and a TListBox can take focus, so showing or clicking the list moves focus away from the combo. The form already sets key preview and handles mouse-up on the list itself. That suggests the list only needs to display items and report clicks, and the combo should keep ownership of input, as with the system's own list.

The simplest fix is a small TListBox subclass whose CanFocus override returns false. It inherits all the constructors, and TComboDropDown creates it instead of the plain list box. I prefer this to catching focus changes and sending focus back to the combo, which would flicker and fire extra enter and exit events. I still need to check that the framework's focus logic and mouse-click activation actually ask CanFocus before giving focus. A test should open the drop-down, click an item and check that the combo stays focused throughout and that the selection still reaches the combo.